When a COM link's text looks like a gateway (tcp:// or rfc2217://) but cannot be used, for example because it has no port, the port is out of range, or the host is empty or contains spaces, the program silently treats it as an ordinary device path. The dialog and the /D table then report a device that is not present. Users need to be told that the gateway address is invalid and why. Separately, control characters in a link's text or a device's name can break the /D table's one-line-per-entry layout. They should appear escaped instead.

Today `entryAt` reads the link text and calls `parseGateway`. If that returns nothing, the entry gets no gateway at all, so the route falls back to being a device path. `parseGateway` gives a single yes or no. A missing port, a port of 0 or 70000, an empty host and a host with a space all lead to the same `std::nullopt`, which is also what a plain `/dev/ttyUSB0` produces. Nothing downstream can tell "not a gateway" from "a gateway written wrong". That is the root of the misleading "device not present" line.

I want the parser to report which case it hit. I'll move the body into one internal `parse` that returns both the optional `Gateway` and a `GatewayFault`, and build `parseGateway` and a new `gatewayFault` on top of it. Having both come from one function means they can never disagree. A separate diagnosing routine would be the obvious alternative, but it would have to repeat the scheme, colon, host and port rules and would drift over time. Text without either scheme stays fault `None`, so `/dev/ttyUSB0` and even `tcp:/x` remain ordinary paths.

The order of the checks decides which fault is named. I look for the port colon with `rfind`. It counts as missing when there is none, when it falls before the last `]` (so the colons of `[fe80::1]` are not taken as a port separator), or when it is the last character, as in `rfc2217://gw1:`. After that comes an empty host (`NoHost`), then an over-long host or one with characters outside alphanumerics, `.`, `-`, `:`, `_` (`BadHost`), and only then the port number (`BadPort`). So `tcp://gw1:40x1` and `tcp://gw1:4001 ` with a trailing space are bad ports, while `tcp://gw 1:4001` is a bad host.

`ComEntry` needs to carry the fault and the offending text, so `entryAt` now fills in `gatewayFault` and `badGateway`. `routeText` then has to produce "INDIRIZZO DEL GATEWAY NON VALIDO: " followed by the text and the reason in parentheses. The same wording must reach the setup form's refusal, replacing the old generic "GATEWAY NON VALIDO (HOST:PORTA)" message, and the start-up warning prefixed with the COM name. These should share one formatter rather than each writing its own.

Because link text now goes into the table verbatim inside that message, the table also has to stay one line per COM number and per device whatever bytes it prints. A newline in a link's text or a tab or DEL in a device model would otherwise split or garble rows. I'll escape every byte below 0x20 and 0x7F as `\x` plus two uppercase hex digits. This applies both where the link target is printed and inside the bad-gateway message and the device description. Printable text stays unchanged.

The tests should pin each fault with its reason text over a spread of inputs: a missing port, a trailing colon, a bracketed IPv6 address without a port, ports 0 and 70000, a non-digit port, a trailing space, an empty host, and spaces in the host. For each, `parseGateway` should fail, the route's entry should carry the fault, and `routeText` should give the exact line. Valid addresses and plain paths should report `None`. A second test should feed newlines, a carriage return, an escape, a tab and DEL through links and a model name. It should assert the row count, the escaped forms, and that no byte below 0x20 except newline is left in the output.